Every look-and-feel builds the embedded fonts from scratch whenever JUCE asks it for a typeface. These are the DSEG, Arrows, Nevis, Montserrat and similar faces. Each call parses the font data again. Closing and reopening the plugin editor creates a new look-and-feel, which parses every face anew and renders its glyphs again. JUCE's own typeface cache only holds recently used faces, so it does not prevent this. Each embedded face should be parsed once per process and shared by every editor and look-and-feel until JUCE shuts down, so that opening an editor stays cheap.

Today `createEmbeddedTypeface` walks `embeddedFaces` and returns the matching face. Any name that does not match, JUCE's default names included, falls through to Montserrat Bold. In both cases it calls `juce::Typeface::createSystemTypefaceFor` on the embedded data every time. The header comment admits this: a new typeface object is made on each call, and JUCE's cache in front of `getTypefaceForFont` keeps only the recent ones. Each new editor gets a fresh look-and-feel, so the parsing and glyph rendering start over. That is wasted work, and it grows as more fonts are used.

I want a process-wide store with one `Typeface::Ptr` slot per embedded face, plus one slot for Montserrat Bold. Each slot is filled lazily on first request. I could hold a static array of pointers, but typefaces that outlive JUCE's shutdown are risky, because they could still be alive when the platform font machinery is torn down. A `DeletedAtShutdown` singleton using `JUCE_DECLARE_SINGLETON` and `JUCE_IMPLEMENT_SINGLETON` releases them at the right moment. A member cache on the look-and-feel would not help, because that object is exactly what gets recreated. The lookup keeps its shape: it finds the index by name, and an index of `numEmbeddedFaces` means Montserrat Bold. That keeps the fallback behaviour identical.

Edge cases: `getTypefaceForFont` may be called from more than one thread, for example during background image rendering, so filling a slot needs a `CriticalSection`. Otherwise two callers could both create the face. The array must have `numEmbeddedFaces + 1` entries, and `numEmbeddedFaces` should come from the size of `embeddedFaces`, so that adding a face resizes the array automatically. The destructor must call `clearSingletonInstance()`. Sharing typeface objects across look-and-feels looks harmless, since typefaces are reference-counted and read-only once built.

The doc comment on `getTypefaceForFont` in the header needs to say that each face is built once per process and shared until shutdown. A test should check two things. First, two separate look-and-feel instances asked for the same name get back the same typeface pointer. Second, an unknown name still resolves to the same Montserrat Bold object. Existing tests that check face names in rendered output should pass unchanged.